When a sync export fails, the "Sync export failed" line never reaches the log, or only sometimes does, so failures go unseen. Also, flushing writes or importing with nothing changed still persists sync state. I want each new failure logged once, and no state persisted when nothing was done.

The export hook connected to ModelContext::didSave compares the error returned by exportChanges against m_lastError after the call has run. exportChanges probably records its failure into m_lastError itself, which I still need to confirm. If it does, the comparison always sees equal strings and the log line is swallowed. I will take a copy of m_lastError before calling exportChanges and compare against that copy. That way a repeated identical error stays quiet, which is the point of the check, and a new error is logged once.

In flushWrites and importNow, persist runs even when the set of ids it gets (done, or m_changed) is empty. An empty set means no entry changed, so I will skip persist in that case and treat it as success. flushWrites still returns true only when drainWrites wrote, and otherwise passes message back. Tests should check three things: a new export error is logged once, a repeated identical error is not logged again, and an import or flush that touches nothing does not persist state.